The test suite checks the same behaviour in more than one place, which makes it slower and harder to maintain. Trim the version 3 page store file test down to the file layout itself, while keeping every behaviour covered somewhere.

Version3HoldsPageRecordsBehindAnOffsetTable checks the offset table first: the first record, the second record placed four bytes plus the first length after it, the first record matching Pages(0)->SaveToBytes(), and the last record ending at the file size. After that, it writes the store a second time into a QBuffer that already holds "prefix". It then expects the first offset to move by the six prefix bytes, which shows that offsets are stream positions. That tail is a separate point from the layout, and it repeats the store's whole write path.

I plan to drop the tail and keep the layout assertions unchanged. This matches the rest of this pass, where tests that repeat another test's coverage are cut down. Before I cut it, I still need to find which test writes a store after other data and reads it back, because that test should be what pins down stream-relative offsets. QBuffer may end up unused in this file, so its include needs a look.